Rotated layers are composed by nearest-neighbour sampling, so a turned photo shows jagged, stair-stepped edges and blocky interior detail. Rotated layers should be drawn smoothly, with interpolated pixels and antialiased edges. While the user is dragging a rotation handle, the composer should still be able to fall back to the quick nearest-pixel draft so interaction stays fluid. When the drag ends and quality is switched back, the affected rotated layers must be recomposed in full quality. Unrotated layers must look exactly as they do now.

The composer currently turns a layer in a private static TurnLayer. It samples the source by nearest neighbour through a local PixelAt helper that reads a Bgr24 row or a 1-bit pixel. LayerRegion computes the rotated bounding box inline with cos/sin. The result is aliased edges and no interpolation. I want a smooth, bilinear turn that writes partial coverage into alpha at the edges. I also want the nearest turn kept as a draft mode. Both belong in a shared unit, Turn.h, with TurnInto and TurnedBox, so that benchmarks and tests can drive them directly. The composer then only delegates to that unit, and LayerRegion becomes a call to TurnedBox.

The harder question is invalidation. Sync decides what to recompose by comparing each layer's Signature with the previous one. If the filter lived only in the composer, a switch from draft back to smooth would compare equal and leave stale nearest-sampled pixels on screen. So I put the filter into the Signature, and SignatureOf takes it. An unrotated layer always records Nearest, so toggling the filter never dirties layers that don't rotate. Only rotated ones are recomposed. SetTurnFilter takes effect at the next Sync. The composer's default is Smooth.

Tests should pin down four things. With no angle, both filters reproduce the picture exactly and fully opaque. A uniform picture turned smoothly stays uniform wherever alpha is above zero. Its summed coverage matches the original area within about a percent, and the edges have a meaningful count of partial-alpha pixels. Any interior fast path must agree with the fully weighted path, which a plain picture and one with an opaque alpha plane can compare. A benchmark against cv::warpAffine on the opaque region would also help as a check.